When the message box is given a long text, such as a message quoting full file paths, the text does not all fit in the designed box, and part of it cannot be read above the buttons. The box should grow taller when the text needs it, so the whole message shows above the buttons. Its width stays as designed, and short messages keep the designed size.

Today the box keeps its designed client size whatever the text. In layout, the label Segnalazione is placed at px(825), px(120), px(4005) wide. Its height is the larger of px(240) and the room down to the buttons, altoTasti - px(120) - 4. So the label can never be taller than the larger of px(240) and the space the fixed box leaves. A long, wrapped text gets cut off or runs into the buttons. I want to name those four twips figures as constants, so the show code and the layout agree on where the label sits. Then, when the text is set, I compare the label's heightForWidth at the label width with the space left above the buttons: the height, less DistanzaTastiDalFondo, less the label top, less 4. If the text needs more, I grow the fixed height by the difference and keep the width. Because the buttons are placed from the bottom, they move down and the existing layout gives the label the extra height. I prefer this to shrinking the font or adding scrolling, which would change how short messages look.

The test should run one short text and one long path-laden text through MostroMessaggio. It should check that the label height is at least its heightForWidth at its actual width and that the label's bottom is not below the OK button's top. The width must equal LarghezzaClient / TwipsPx, the height must be at least AltezzaClient / TwipsPx, and for the short text the height must be exactly the designed one.